The fuzz target holds the picture cost rule to what the decoders do, but for GIFs it only checks that a small picture decodes at the screen size its header gives. Nothing checks that Qt's GIF reader finds the same frames the rule's walk counted. If Qt sees a frame the walk never saw, or announces a frame at another size, then the rule passed work it never bounded. Cases like writers' extensions, or an application extension with an empty identifier, show how easily the two can part. The fuzzer should catch any such disagreement for every GIF the rule passes.

Today the target walks a GIF with `GifFrames` only to learn its screen, and then decodes a small one to compare the image size with that screen. The frames themselves are never compared with the decoder's. Yet the rule's cost for a GIF rests on the frames the walk counts and the sizes it gives them. A reader that takes some block apart differently from the walk could find an extra frame behind it. An application extension whose first sub-block is empty is one such block. That frame would be decoded without the rule ever having weighed it. The fuzzer should make that divergence fatal.

I want a check that runs whenever the format is "gif" and the refusal is empty, apart from the small-picture path. Its first part is cheap and always runs. I open a `QImageReader` on the bytes with the "gif" format. Its `imageCount()` comes from Qt's own size scan and must equal `walked.frames()`. Its `size()` must equal the walk's announced size for the first frame. The count mismatch needs its own message, since `differ` takes sizes. For the size I reuse `differ`, as the screen check does, which probably ends the run.

The second part decodes frame by frame, so it needs a bound. I set it at 1 << 22 pixels, counting the screen area times the number of walked frames, so each frame costs a screen's worth. I do the sum in qint64 so large screens cannot overflow. Before each `read()` I take `reader.size()`, the size Qt announces for the frame it is about to give. That must match `walked.sizes.at(frame)`. A null image ends the loop, whether at the real end or at a decode error. A non-null image past the walked count is a frame hidden from the walk, and that aborts. I check the index before touching `sizes` so it never goes out of range.

This leans on `GifFrames` offering `frames()`, `announced()` and a `sizes` vector rather than a bare count. So the struct and its callers have to change: the cut test in the test file has to call `frames()`. The walk itself probably needs a look too, so that it reads extensions the way Qt does. The comment at the top of the file should state the new guarantee along with the others.

The tests should pin down the cases the fuzzer would find. These are frames at different areas on a screen, and the blocks writers put before the frames: a comment, an XMP packet with its ramp of lengths, and a plain text block. For each, the walked count and sizes should match what Qt's reader scans. The made rows should also carry GIFs behind an empty application identifier, so the rule is exercised where a walk that ended the extension early would miss a frame.